A sensitivity study changes every ticked input by a fixed per cent of its value, even when that input is drawn from a law on the study page. Such an input should change by its law's standard deviation instead, as torv-batch does with an input given by --vary. The study page and the batch tool should give the same table.

Today `sensitivity` moves each input to x·(1−delta) and x·(1+delta), and it skips any input whose value is 0. For an input that has a law, that step says nothing about its real spread. So in `sensitivity` I look the input up in `plan.varies`. If it is drawn, it moves to x ± `standardDeviation` of its law: b for normal, (b−a)/√12 for uniform, and the usual triangular formula. Only undrawn inputs at 0 are still skipped. A drawn input at 0 can now run, so the elasticity also needs x ≠ 0, or it would divide by zero. The stderr note in `writeSensitivity` should state the standard deviation rather than a per cent.

The study page probably has to pass its drawn rows on as --vary when it starts a sensitivity run. That path still needs a look. The test adds a normal 45:3 row on TTO, reruns the study, and requires the table to match torv-batch's output for the same --sensitivity arguments plus --vary Q0=normal:45:3.